The "retry posting to the main window until the queue takes it, unless the window is gone" loop is duplicated. It appears once for the transfer-done notification and once for the failed-connect notification, each with its own 10 ms pause constant. These copies can drift apart. I want one shared behaviour that both paths use, with unchanged semantics.

Right now PostTransferDone packs the TransferResult and then loops on PostMessageA for WM_TRANSFER_DONE. It returns if IsWindow fails and otherwise sleeps DONE_POST_RETRY_MS between attempts. The send worker's PostConnectFailed does the same for WM_SEND_CONNECTED with FALSE, 0, using its own CONNECT_RESULT_POST_RETRY_MS. Both exist for the same reason: a dropped message would leave Send disabled for good. So the logic and its justification belong in one place.

I'll put a single helper next to StopNetwork. It takes message, wParam and lParam, and is declared in the shared header with the comment explaining why the post must arrive. The loop, the IsWindow early return and the 10 ms pause stay exactly as they are. Both callers switch to it, and their local constants and PostConnectFailed go away. A test should check three things: a post refused by a full queue is retried until accepted, a destroyed window ends the loop, and the packed wParam/lParam reach the window unchanged.